Starting Sonvaro a second time today opens a completely separate player, even though there should only be one player per user. A file opened from a file manager or a shell starts a rival instance instead of reaching the one that is already playing. A second start should hand its files to the running player and then exit. Users also want a way to send the running player commands from the command line, for example `sonvaro --remote --help`.

Right now main parses the arguments, sets up EndSignals, and then either calls RunWindowed with only the first file or calls RunHeadless with all files. Each start is completely independent, so nothing stops two players from running side by side. The windowed path also drops every file after the first one.

The claim has to happen after EndSignals is constructed, because the comment says the blocked signal set must exist before any thread does. It also has to happen before either run path begins. I'm adding an InstanceClaim object. If it reports that a player is already Running, I hand the files over to it through its path and return straight away. Otherwise this process owns the claim, and I pass it into both RunWindowed and RunHeadless so they can accept commands.

RunWindowed now takes the whole files vector instead of only the first entry. That means its signature and its handling of several files need updating as well.

On the headless side, RunHeadless starts remote control only when it is given an instance. It waits on either the end signals or an incoming command, and it leaves its loop when a remote exit is requested.

The --remote flag returns right after it is parsed and takes every argument that follows it as the command. It never reaches the claim, so it works as a pure client. An --info that comes earlier on the command line still wins, because it is handled first.

Tests should cover several cases:
- A second start with files forwards them and exits.
- A start with no files while a player is running still defers to the running player.
- A stale socket still lets the new process take the claim, though how InstanceClaim handles that needs a look.
- --remote without a command prints the help.